When a stereo MVC clip with no layout set is opened, it shows up as two streams. The current test only checks the "streams: 2" text. It does not check that each stream is labelled as the left or right stereoscopic view, that each one runs at the picture rate and not the combined view rate, or that audio belongs to the first stream only. Clips that use inter-view prediction are not supported. Exporting one should fail with a clear reason and leave no partial output file. The stereo export tests should also be ready to cover other ways of naming the stereo pair later.

Today the stereo export test builds its descriptor inline. It points filename at the built combined.264, sets codec=mvc, frame_rate=25, num_frames=24 and appends the case's keys. It then exports once and compares the per-frame MD5s with ComposedMd5s. The info test writes the same kind of descriptor, runs "info" and looks for the substring "streams: 2". That text check cannot tell whether the host labels the two views, which rate it reports for each, or where audio attaches. Those are the properties a stereo-aware consumer actually relies on.

I'll move descriptor construction into a helper. It takes a source snippet and substitutes the built media path for any known clip name: combined.264, base.264, dependent.264, base.ts, dependent.ts. Then it appends the codec, rate, frame count and extra keys. I'd rather do this than copy the inline WriteFile into each test, because the export test can then loop over a table of sources. For now that table has one entry, the combined stream. The pair as two elementary or two transport streams doesn't decode as two views yet: the second view's parameter sets arrive after the base view's first slices. I'll note that in a comment next to the table rather than add a case that would fail. The export loop uses a fresh TempDir per source and tags each failure with the source text so a mismatch is attributable. The expected MD5 list is computed once, outside the loop.

The info test switches to "--json" and parses with nlohmann::json, passing allow_exceptions=false. It asserts the result isn't discarded so a bad report prints the raw output. It then checks that there are two streams and that the labels are "ADBE.Stereoscopic.Left" and "ADBE.Stereoscopic.Right". Each stream should report rateNumerator 25 and rateDenominator 1. The point is to catch a host that reports the interleaved view rate instead of the picture rate. To check audio placement I write a silent PCM file of 48000/25*24*4 bytes, which is 24 frames of 16-bit stereo at 48 kHz, and add an [Audio] section with a relative filename. hasAudio should be true on the left stream and false on the right. The field names streams, label, rateNumerator, rateDenominator and hasAudio need checking against what the host's JSON report actually emits, since I'm relying on that schema.

Separately, I want a test for inter-view prediction. The MVCDS-4.264 sample from QIVO_SAMPLES_DIR uses it, and the decoder can't handle it. Exporting it with num_frames=9 and a log_file should exit with status 1. The error output should contain "undeveloped feature (-3)" so the reason is visible to the user. No clip.y4m should exist afterwards, because a half-written file would look like a success. The exact status and message need to match what the host and decoder produce, so I'll confirm that path surfaces the decoder's error code.

Edge cases: the replacement in the helper replaces only the first occurrence of each name, which is enough for single-filename sources. A two-file source would name each file once, so that works too. The builder-based tests still skip when StereoMedia returns empty. The inter-view test depends only on the checked-in sample, so it doesn't skip.

Other files probably change with this. The host's info JSON has to carry labels, per-stream rates and per-stream audio flags. The export path has to remove or never create the output when decoding fails. I'll check those before relying on these assertions.